Screens that need the signed-in admin's school each work out the school id from the user profile in their own way, and they don't agree on what counts as no school. The registration screen in admin mode should resolve the school the same way the other admin screens do.

In admin mode, `UnifiedRegistrationScreen::submit()` awaits `currentUserProfileProvider` through `container.future` and takes `profile->schoolId`, or an empty string when there is no profile. The diary timeline and the onboarding screen do the same lookup independently. Onboarding already had a private `signedInSchool` helper that also treated an empty `schoolId` as absent. Each copy can drift. I'd rather every caller go through one awaitable `signedInSchool(container)` that returns `std::optional<SignedInSchool>`, so that "signed in but no school" has a single meaning. Keeping a local helper here would just add another copy.

The `self` guard after the await stays, and so does the fallback to an empty `schoolId` when the optional is empty. The code after that probably rejects an empty id, which still needs a check. The parent path through `m_parentStep->schoolCode()` doesn't change. A test should cover admin submit with a profile that has a school, one with none, and a screen that is destroyed during the await.